The settings loader keeps its own private copy of the table that says which items are read in which order, and it sizes loops with macro-style count constants. The item and group layout is therefore described in more than one place and can drift. The loader should take its read order and its counts from the project's single shared item definitions. The settings it reads and writes, and the order it reads them in, must stay exactly the same.

Right now `LoadSettings` walks a file-local `LoadGroups()` table of eight item lists. For each group it reads the 'C' enabled flag of every item, then the per-item RADER weights for every axis up to `RADER_AXIS_COUNT`. `SaveGroupEnabled` checks its page index against `ITEM_GROUP_COUNT` and then uses `ItemGroupStart` to find the item range. The load order is a separate concept from the paging, and the comment on the local table says so: item 158 is read with group 2 and left out of group 8. Keeping that table private means any other code that needs the same order has to copy it.

I'm switching the loop to the shared `ItemLoadGroups()`. I'm not rebuilding the order from `ItemGroupStart`, because that would move item 158 and change the read sequence. The shared table has to carry exactly these eight lists in this order, 158 included where it is now. The macro counts become typed constants: `kRaderAxisCount` for the axis loop and `kItemPageCount` for the page bound. The new name makes it clearer that `SaveGroupEnabled` indexes pages. The bound keeps its shape, `group >= count` rejects, so `ItemGroupStart[group + 1]` stays in range as long as that array has one entry more than the page count. That still needs a check where it is declared. The `firstGroup` handling of the ANALYSISNO limits is unchanged.

Other users of the old macros need updating too, including the advice-text test, which moves to `kAdviceTextCount`. A test should pin down the exact flattened order of the shared load table, especially where 158 sits. It should also check that every axis weight is still read for every item, and that out-of-range page indices are still ignored.